When someone picks one of their own fields by hand for the barcode or serial number role, a run writes straight over whatever that field holds, with no warning. That can quietly destroy customer numbers, gift card codes and similar data. Before Finish goes on, the program should ask, naming the field and showing one of its values. No should leave the window open with the choice kept, and Yes should go on and write there. Fields a run filled before, serial numbers that are only read, and barcodes sent to a separate file should ask nothing.

Right now, `keepBarcodeGuessesOfOurs` is the only place here that cares whether the person's data would be written over, and it only deals with fields the guess picked. A choice made by hand goes through untouched. It decides where writing starts with an inline block. For an Excel list whose first record exists, it reads that record as the writer would. If no ZIP text comes out, the row is taken as headings and writing starts at record 1. A new check for hand choices needs exactly the same starting record. So I'll move that block into a small helper, `firstWrittenRecord`, and have both callers use it rather than keep two copies that could drift apart.

The new check, `mayWriteOverByHand`, returns true without asking in the cases the task rules out. Those are: the list has no source, the field index is negative, `prefsList.at(2)` is not "0" (barcodes go to a separate file), or the role is serial and the `BarcodeMaker` does not number pieces (serials are read, not written). Otherwise it hands off to `zalvort::input::mayWriteOver`, which the field-identification dialog's Finish also uses, so both products word the question the same way. I pass "Lumatag" as the caller's name, the source, the field, the first written record, and `writtenForRole(role, maker.serialWidth())` so values a run wrote before don't count as the person's. I also pass the field's name and "barcode" or "serial number". Building my own prompt here would split the wording and the rule for "holds only what we wrote" across two places, so I won't.

The field name should only be shown when it is a real name. Merge, bar, dBase and Access lists carry names. An Excel sheet has names only when its first row is headings, meaning `first == 1`. Every other type gets an empty name, and the field index must also be inside `fieldNames`. I build the `BarcodeMaker` before the early-return test because the serial exception needs `numbersPieces()`. The caller that runs at Finish still needs a look, to make sure that No keeps the window open with the choice and Yes goes on with no extra column added for that role.

A test should cover several cases. Customer numbers picked for serials should be asked about, naming the field and the first record that holds a value, even when that record is not record 1. A barcode field holding unrelated text should be asked about. A field holding barcodes an earlier run wrote should ask nothing, and so should a field read as serials. The test should also check the header and field contents after Yes, including that no barcode or serial column is added for the role written in place.